The EDID mode runs its whole operation in its own separate path, with its own outcome type, result text and file and journal handling. Every other mode ends through the shared operation runner. EDID should end the same way: the same outcomes, journal record, output-file handling and controls, all on the calling thread. Its exchanges are few and short, so it does not need a worker thread.

Today OperationRunner only offers StartWorker, which stores the activity and runs the body on worker_. When the body returns it calls End(outcome). End closes the link, deals with an open output file, stores the outcome, writes the record_ line and resets stop_ and activity_. It also sets workerCpuNanos_ from ThreadCpuNanos(), on the assumption that the current thread is a worker that did only this operation. EDID wants all of that, but run in place. Starting a worker and then joining it would add a thread for nothing, and the existing callers and tests expect EdidRead/EdidWrite to be over when they return.

So I add a RunHere entry point that stores the activity, runs the body and calls End directly. End gains an onWorker flag. From the calling thread, ThreadCpuNanos would count the caller's whole lifetime, so for that path I record 0 and document that WorkerCpuNanos means nothing after RunHere. StartWorker passes true and otherwise behaves as before. The EDID code then switches to the shared Outcome. A test should check that a run-here operation leaves the runner Idle with the link closed and WorkerCpuNanos at 0, and that the worker path still reports CPU time.